Putting a deleted file back from the trash is only partly supported today. A restore moves back whatever file now sits under the recorded trash name. That could be an unrelated file that took the name after the user emptied the trash, or the same file changed while in the trash. Users need an undo for deletes, and a way to restore files from the delete report. Those only make sense if a restore puts back exactly the file that was deleted and otherwise refuses with a clear reason.

Right now TrashedFile records only the original path, the path in the trash's files folder and the .trashinfo path. RestoreFromTrash renames the trashed path back with a no-replace rename, fails with EEXIST if the name is taken again, and unlinks the info file on success. Nothing checks that the file under TrashedPath is the one MoveToTrash put there. Once the trash is emptied, the name can be reused by a later delete, and a restore would move someone else's file to the wrong place. I will give TrashedFile an optional FileStamp, read from the trashed path right after the successful rename. RestoreFromTrash will refuse with a new TrashErrc::NotInTrash when the stamp is missing or differs from a fresh read, and the trash entry stays. Making the stamp optional keeps the existing aggregate uses compiling with a default. An empty stamp means "unknown", and unknown is refused rather than trusted.

I also default operator== so ReportRow, which will carry a TrashedFile, keeps its defaulted equality. The category needs a message for the new code. The main form's undo and the report's restore can then map EEXIST and NotInTrash to distinct texts. Tests should pin down four cases. A fresh trash-then-restore round trip succeeds. A restore after the trashed file is replaced or modified returns NotInTrash and leaves both the files entry and the info entry in place. A default TrashedFile is refused. EEXIST still wins over replacing an existing file.